When the flattener sees a fluent or constant whose type is a set over a user type, it leaves that type as it is. The flat problem then holds sets whose elements belong to a type it has no objects of. Sets over user types should come out as sets over the matching flat type. Sets over other types should stay exactly as they are.

Right now flat_type maps only a bare UserTypeImpl. It looks the type up in types_map and gets back the flat type, and everything else passes through unchanged. A SetTypeBase whose element is a user type of the input therefore survives flattening. A fluent like route stays typed as a set of T, while its values are sets of objects of the flat type _T. I will extend flat_type so that it also checks for a SetTypeBase whose element type is a UserTypeImpl, and returns the set type over that element's flat type. Sets over integers, or over types that are not in the map, still fall through and come back as the type itself.

I could build the set type on demand inside flat_type. But flat_type is const, and declarations hold their types only weakly, so a set type made there could die before the flat problem uses it. So build_types also creates the set type when it creates each flat user type, and keeps it in set_types_map. clear_tables has to reset this map along with the others. A test should check three things: route comes out typed as a set over flat _T, a set-of-integer fluent is left untouched, and a set constant assignment refers to the flat object.